The search site's result-page address and the six patterns that read hits off a page are fixed in the program, so a site with a different layout cannot be used. It should be possible to give the page path and field patterns in quenlit.ini, with bad values reported.

Today search_page builds the request with search_page_address(origin, keyword, page) and creates its six RegexObjects from the fixed field_patterns table. Nothing about the page shape can vary. The settings parser is gaining a [page] section that yields a PageLayout, and the loader hands it to set_page_layout. So the search side needs to take a layout from somewhere. I add a shared_ptr<const PageLayout> member to SearchServices, defaulting to null, which means "use page_layout()". A shared_ptr rather than a reference lets search_page hold the layout for the whole run, even if the global one is replaced meanwhile.

search_page resolves the layout once at the top. It then passes layout.path to search_page_address and uses layout.patterns[i] for the objects. The worker passes page_layout() explicitly. Tests can inject their own layout through the services. A test should check that a custom path reaches fetch, that the custom patterns decide the hits, and that a null layout falls back to the one in force.